When an ImageButton has keyboard focus, nothing on screen shows it. The button paints itself entirely, so people tabbing through the dark theme cannot tell where focus is. A focused button should show a clear focus outline in the theme's focus colour.

ImageButton::paintEvent takes the content geometry and paints the left icon, the optional right icon and the rest itself with a plain QPainter. Nothing in that path checks hasFocus(), so keyboard focus never appears, and the style sheet's focus look probably never reaches a widget that draws itself like this. The fix that fits is to have the button draw its own focus mark. When hasFocus() is true I draw an antialiased rounded rectangle with a 2‑pixel pen, inset by one pixel so the stroke stays inside rect(). I draw it before the icons so the content sits on top.

For the colour I add a FocusMarkColour constant to the class, set to the dark theme's "Focus" value, 0xFFFFBE3C. Reading it from the style sheet at runtime would be heavier. The catch is that this value is hard-coded, so under any other theme it may not match and probably needs a look. A test should check that a focused button paints the outline and an unfocused one does not.